The editor needs to draw text at an arbitrary pixel position, not only where the existing text drawing can place it. Text partly or wholly off the target bitmap should draw safely. Separately, a failed font import must not throw away the glyphs the author is already editing.

The existing DrawTextTo takes int32_t coordinates, but its body is not in front of me, so I won't assume how it places them. The editor probably needs free pixel placement, and I add a method that takes px and py. It returns early if target is null or the row lies wholly above or below the target (py + kGlyphSize <= 0 or py >= target->h). For each character I compute x in int64_t so that a long string at a large px cannot overflow. It stops at the first glyph starting at or past target->w and skips glyphs ending at or before 0. RenderInto gets the char as a signed char, the same conversion used elsewhere. Tests should cover negative px with partial clipping, a glyph straddling the right edge, and py fully off-screen.

ImportFont currently calls LoadDefault when the sheet is unusable, which wipes the user's custom font. I drop that call, so the current sheet stays and the function still reports the error and returns false. A test should load a custom font, import a bad file, and check that the glyphs are unchanged.